The random-play ("monkey") checker for the game reports a false failure right after the winning move. At that point the form, as designed, still shows the number from before the move, but the checker still expects it to match the current one. Only real mismatches during play should be flagged.

In the Singe checker, each step verifies the form against the game state. It checks that each digit option is visible only while that digit is unplayed, but that loop only runs while jeu.Etape is EtapeJeu. After that, it always compares Texte(f, "Label1") with TexteCourt(jeu.NombreCalcul). Once a move ends the game, the stage leaves EtapeJeu. The form deliberately keeps the number from before the winning move, while jeu.NombreCalcul probably already holds the updated value. The unconditional comparison then fails even though the interface behaves correctly.

I want to guard the Label1 check with the same jeu.Etape == EtapeJeu condition the digit loop uses. That keeps the invariant for every move in play and adds a comment saying the end-of-game display is intended. The other option is to remember the previous NombreCalcul and compare against it after a win. That couples the checker more tightly to the form's internals for little gain. The score checks below stay as they are. A run that finishes a game should now pass, and mismatches mid-game should still be caught.